Paths handed between the program and the system go wrong when a folder or file name is written in a script other than Windows-1251, or is not valid UTF-8. File dialogs then start in the wrong folder, shown folder names come out garbled, and a chosen save or load file is named wrongly. The core should reach exactly the file the system means, whatever its name's script.

This header bridges the core's Windows-1251 text and Qt. For paths it only has ToQString and FromQString, so a path gets converted like any other text. That loses names the core holds in its foreign-name form, and names that are not valid UTF-8 on disk. For example, the main form starts the session dialogs in SavesDir() through ToQString. The core gets ExactNativePath and PathFromNative in FileAccess, so I add two inline helpers next to the text ones. NativePathText takes ExactNativePath and runs it through QFile::decodeName, which matches how Qt names files on this system, so a dialog opens in the real folder. PathFromNativeText runs QFile::encodeName and then PathFromNative, so each component comes back in the core's form. I use the exact native path and not NativePath, because the case-insensitive lookup in NativePath could swap in a different existing entry.

The callers need a look as well. The main form's status line and StartIn should switch to NativePathText. Wherever a dialog's chosen file is read, the path should go through PathFromNativeText instead of FromQString. A test should pin down the round trip for a Cyrillic name, a name with no 1251 form, and a name with a backslash. A native path that comes back through PathFromNativeText should give the same bytes when passed to ExactNativePath.